The plan-printing tool only handles a forward one-dimensional complex transform of a single length, with a few switches for precision, threads, in-place and strides. It cannot show plans for the other transform families, for backward transforms, for multi-dimensional sizes, for batched or split layouts, or for the choice of planner. When the engine declines a request, the tool prints only "no plan" and says nothing about why. I want the tool to accept those requests and echo the full request it understood. When no plan is made, it should explain the refusal, with distinct exit statuses for success, no plan, and bad usage, plus a help option.

Right now main parses argv by hand with strcmp. It recognises --double, --inplace, --threads with a count up to 512, --stride IS,OS via sscanf, and a single positive length N. Anything else, or a missing N, goes to usage(), which prints one line to stderr and returns 2. After parsing it prints the kernel set name from the engine selected by a local double_precision flag. It then prints a one-line summary and calls print_plan on that engine. print_plan returns an int status, and a non-zero status prints "no plan" and becomes the exit code. So the exit code leaks whatever number the engine returns, and the user learns nothing about why there is no plan.

The limitation is structural. The request only carries n, strides, in_place and threads, so the tool can describe exactly one problem shape. Extending the hand-rolled loop to families, r2r kinds per dimension, rank, howmany with idist/odist, split storage, sign and planner selection would bloat main with parsing logic that is hard to test. I'll move argument parsing into its own unit, probably tools/plan_arguments.hpp. A parse_arguments function fills a plan_request and returns help, bad_usage or plan, and print_usage takes a stream so --help can go to stdout with status 0. That unit also needs to own family_name and r2r_kind_name, and plan_request has to grow the fields I print: double_precision, family, rank, n as an array, kinds, sign, batched, howmany, dist_given, in_dist, out_dist, split. Checking the other callers of plan_request is still on my list.

On the engine side, the two precisions now get the same treatment through a small table of function pointers: kernel_set_name, planner_name, print_plan returning bool, and explain_refusal. That replaces the repeated ternaries on double_precision. It means the engine header, probably a new tools/plan_engine.hpp, has to declare these four entry points in both qtx::engine_f32 and qtx::engine_f64 with matching signatures, and print_plan's return type changes from int to bool. I prefer this to adding more ternaries because the request echo needs planner_name too, and a refusal explanation needs the engine's own view of why it declined.

The request echo has to be truthful for every family. For r2r I print each dimension's kind, comma-separated. When r2r_kind_name returns null for an unknown kind I print "kind %d", so an out-of-range value stays visible instead of crashing or printing nothing. For the other families the direction depends on the family: c2r is always backward, c2c is backward only when sign is +1, and everything else reads forward. Sizes are joined with "x" over rank dimensions, followed by strides, then howmany only if batched and idist/odist only if given. Last come placement, interleaved versus split, thread count and planner name.

Exit status becomes fixed: 0 with a plan, 1 after explain_refusal, 2 on bad usage. Whether parse_arguments itself prints a diagnostic on bad usage is up to that unit. main just returns 2, so I need to make sure the message still appears on stderr.

Tests should pin down several things. --help prints usage to stdout and exits 0. A malformed option exits 2. A plain complex length still yields a plan with exit 0 and a "request:" line stating single precision, forward, n and strides. A backward c2c and a c2r both read "backward". A multi-dimensional size prints joined with "x". An r2r request lists its kinds. A request the engine declines exits 1 and prints an explanation rather than a bare "no plan".